The Options dialog's database test blocks: it opens the program's connection synchronously and reports failure by throwing. The connection is moving to a background keeper, so an open's result may arrive later. The test should report its outcome as an answer that can come later, without throwing. The dialog must stay safe if it closes before the answer comes.

Today the test rig in this file builds the dialog with a callback that takes only the path. It records the path and either throws a ZvError carrying a multi-line server message or returns whether the path opened. The dialog's callback type is changing to take the path plus an answer function, with an outcome of Opens, Fails or Busy and a reason text. That means the fake here has to change shape too. It now calls the answer with the outcome and passes the message as the reason only when the test asks for failure; otherwise it passes an empty string.

Converting the rig's Answer with TfrmOptions::TestOutcome(testAnswer) depends on the two enums having matching values. That still needs a look. The fake keeps answering within the call, so the existing tests keep their synchronous flow. Tests should still check the recorded paths and the box text for each outcome, including how the multi-line reason comes out on one line. A deferred answer that arrives after the dialog is gone is worth its own test.